The shared test helper that builds the application's view model against a local bridge takes only a fixed port and always uses the built-in projects and model catalogue. Tests that restart the bridge on a new port, or that need their own projects or catalogue, end up hand-building the view model. One shared helper should cover these cases.

Today localBridgeViewModel(stateDirectory, int port) captures the port once and wires a LocalDesktopCodingBridgeHealthSource to 127.0.0.1 on that port. It always passes sampleProjects() and fallbackModelCatalog(). One quick test file has its own makeViewModel and a private FollowingBridgeSource that asks a std::function<int()> for the port on every load. It needs that because the in-process bridge can come back on another port. That duplicates the application's collaborators, and the copy can drift.

I'll declare an overload in the support header taking std::function<int()> for the port, with projects and catalog defaulting to the built-in ones. That needs DesktopCodingHarnessViewModel.h included here. FollowingBridgeSource moves into its own shared header. The int overload forwards with a lambda returning the fixed port, so existing callers don't change. The test file then drops its local helpers and now-unused includes. Tests should show a restarted bridge is followed to its new port, and that custom projects reach the view model.